In the per-sample voice path, the sibilance detector runs its band-pass and low-pass biquads one after the other, and the echo runs its left and right high-pass/low-pass chains one after the other. Each filter pair reads the same input or uses the same coefficients, so the work could run side by side in the two lanes of a vector, with the filter state kept in registers across a run. The run loop should be able to supply that paired filtering. The output must stay bit-identical, and the existing detectSibilance and processEcho behaviour must be unchanged for their current callers.

Today detectSibilance pushes the voice through detectorBandPassState and then detectorLowPassState, and it updates sibilancePower from the band output. processEcho computes echo01 and size01 from smoothedEcho and smoothedSize itself. It reads the left tap, filters it, writes it back into echoLineL and flushes it. If stereo, it does the same for the right tap. The filtering is welded into the middle of each function, so the run loop in runVoiceStages cannot substitute a paired vector biquad that keeps z1 and z2 in local Pair variables.

The fix I want is a filtered-through-a-callable variant of each function: detectSibilanceWith taking a filters (voice, band, low) callable, and processEchoWith taking filters (tapLeft, tapRight, echoLeft, echoRight) plus echo01 and size01 from the caller. The existing functions become thin wrappers that pass lambdas calling the scalar BiquadState::process, so their results don't change. I prefer a template parameter over std::function or a virtual hook because this runs per sample and the lambda must inline. Duplicating both functions in the run loop would let the two copies drift apart. Taking echo01 and size01 as arguments also lets the run loop compute them only when the controls move, instead of dividing every sample.

processEchoWith has to be reordered. Both taps must be read before filtering, because the paired filter consumes left and right together. Only after filtering does the feedback write into echoLineL and echoLineR and the flushBelow happen. The left write and flush keep their old order relative to each other. The right side keeps its stereo guard for reading, writing and flushing, and mono still ends with echoRight at 0.0. In mono, tapRight stays 0.0 and the callable must leave the right filter state alone. The run loop's mono branch falls back to the scalar left filters for that reason. The wrapper's lambda also only touches the R states when stereo. size01 keeps the same clamp, now done in the wrapper, so the pow cache on echoTimeSize01 behaves as before.

Bit-exactness is the real constraint. biquadPair has to reproduce BiquadState::process exactly: the same operation order for y, z1 and z2, and the same flushBelow at signalFlushLevel on each. I'll still need to check that the scalar process flushes the same three values in the same order. If it doesn't, the vector path will diverge by a bit. The echo chain puts the high-pass before the low-pass in both lanes, matching the scalar nesting. The run loop also has to write the Pair states back into the BiquadState members when a run ends, or the next run, or the scalar wrappers, will start from stale state. That part lives outside this file and still needs a look.

The header needs declarations for both templates, and the engine gains a selectable vector version so that narrower instruction sets can be tested. detectSibilanceWith initialises band and low to 0.0 before calling the callable, so a callable that forgets an output gives deterministic values rather than garbage.

Tests should render every scene in stereo and in mono, with a size and tone change partway through, under each vector version this processor supports. Every version must match the baseline to the bit on both channels, and the baseline must not be silent. The existing chunked-versus-single-call test should still pass, which pins down the state write-back at run boundaries.